When the optimiser's per-step check is on, the check of a gate exchange marks the whole run as failed whenever the rules decline an exchange that the full matrices say would have worked. That is wrong twice. A missed exchange leaves the circuit correct, so it should be logged but should not fail the check. Also, products that agree only within the comparison tolerance are counted as such a miss. One example is a gate a few 1e-12 off diagonal from rounding. Such pairs get reported even though the rules are right to refuse them. Both should stop.

Today overprehodu builds the exchanged product in R and compares it with kontrolny(0) using rovnakesucin within eps. It logs "Rozdielne vysledky…" and calls zlakontrola whenever eq disagrees with the code. So code 0 with equal products fails the check exactly as a rule does when its exchange changed the product. Those two cases are different. A rule that alters the product breaks the circuit. A pair the rules simply did not exchange costs only a missed optimisation. Only the first should fail, so I keep the log line for both and call zlakontrola only when kod != 0.

The second problem is the tolerance. Equality within eps does not mean the gates commute. A gate like diag(e^{0.3i}, e^{-0.9i}) with ±3e-12 off the diagonal, on the control of a Hadamard, gives products equal within eps. Exchanging them would still push that error into the circuit, and the rules rightly refuse. I could loosen or tighten eps itself, but it also serves the kod != 0 branch, where within-eps equality is the right test. Instead I add a second, stricter comparison only for the missed-exchange report. It is a helper in an anonymous namespace that walks riadok(1..rozmer) and compares re and im of every entry on the raw doubles against a new constant ZAOKRUHLENIE of 1e-14. It must read raw values, because zero snapping would hide anything under 1e-12. That needs cmath for std::fabs.

The tests should pin both cases down. The existing case, a NOT gate against an identity with two controls, must still log its line, but kontrolyok should now stay true. A new case with the near-diagonal gate and the controlled H must return 0, log nothing and keep kontrolyok true. A wrong answer from a rule must still log and fail.